The search tests compare the fast search against the plain one, so a change that shifts both the same way goes unnoticed. We want a test that fixes the search's exact behaviour on the benchmark positions, so any unintended change in node counts fails.

The oracle tests in this file check that the fast search and the plain search agree. That catches a fast path drifting away from the reference, but a change to move ordering, pruning or anything else shared by both searches moves them together, and those tests still pass. What I need is a behaviour signature: the node counts of the three bench positions at depths 6 to 8, written into the test as constants. The positions already exist, but only inside the benchmark source, with its own Position table and SetUp. So I move them into a shared bench/positions.h under a bench_positions namespace, and the benchmark imports kPositions, Position and SetUp from there.

The new SearchTest case loops over each position and depth. It calls bench_positions::SetUp, then Prepare(), then RunSearch(depth), and compares .nodes against the pinned count. SetUp clears Board and MoveCount each time, so no state carries over from one run to the next. The failure message names the position and the depth. Anyone who changes search behaviour on purpose must update these numbers deliberately.